Code blocks in converted articles can only use the built-in "github" colouring, or its dark scheme on a dark block. Users cannot pick one of KSyntaxHighlighting's colour themes, by name and ignoring case, either per conversion or in the theme's CodeTheme setting. That palette should set each block's background and text colour and give each kind of token its colour. Every token must still stay readable. If the named palette is unknown, the conversion should still succeed and warn. Tokens that carry their own background, such as a marked TODO or an error, are read against the block today, which is wrong.

Today fitCodeColors walks every `pre` and works out the block's background from its style, falling back to the theme's page colour. For each token span it reads the light "github" colour, and on a dark block it swaps that colour for the dark scheme's through schemeColorFor. It then pushes the result with readableOn until it meets kMinCodeContrast. With dark mode and a dark palette, it also writes a data-darkmode-color fitted against the palette's code_bg. Nothing lets a user pick a different palette, and the function returns nothing, so an unknown palette name could not be reported.

The highlighter engine is the part that can turn a KSyntaxHighlighting theme into a light-colour-to-palette-colour map. It now offers codePalette(name), which gives the background, the text colour and a token map, the same kind of map darkSchemeColors returns. Because both are maps keyed by the light colour, the simplest change is to let schemeColorFor take an optional CodePalette pointer. When a palette is set it wins. Otherwise a dark background uses the dark scheme, and a light one keeps the colour as it is. I'd rather keep one lookup path than add a second recolouring pass, because the readableOn fitting must run on the final colour either way.

The palette also has to colour the block. I'll put "background: …; color: …;" in front of the existing `pre` style and run it through css::mergeStyles, so that they win over the theme's declarations. The comment at that point should say why they come first. Then backgroundOf reads the block's background from the merged style and fits the tokens against it. The name comes from the codeTheme argument, falling back to theme.CodeTheme. fitCodeColors returns false only when a name was given and codePalette found nothing. In that case the blocks are fitted as if there were no palette, and the stage pipeline adds a "code theme not found" warning. The text-form overload passes codeTheme through, and both declarations default it to empty so existing callers keep working.

A separate fix comes with it: a span that has its own background never shows the block behind it. For such a span I'll fit the original light colour against the span's own background, skipping scheme and palette mapping, in both the normal view and the data-darkmode-color. For ordinary tokens the dark-mode colour still comes from the built-in dark scheme and not from the palette, because it is fitted to code_bg and not to the palette's background. Passing nullptr there is deliberate.

Some edge cases. A token colour missing from the palette map stays as the light colour and is then fitted. With no dark palette or no dark mode, darkBackground stays empty and no attribute is written. An empty name from both sources gives no palette and returns true. Matching ignores case, and that happens inside the engine. Raising kInterfaceVersion is needed because the Engine and its classes change.

Tests should cover these points. A known palette name in any letter case sets the pre's background and colour, and these win over the theme's own pre declarations. Tokens take the palette's colours and stay at or above kMinCodeContrast. An unknown name returns false, produces the warning and gives the same output as no palette. A span with its own background is fitted against that background, including in its data-darkmode-color. CodeTheme in the options overrides the theme's setting.